The mixed-load planner test for printing and writing plans still accepts "没有计算结果" with exit 1 as a valid outcome. That tolerance dates from when no container could take a carton. Every carton in the test's list fits the 590×235×239 container, so an empty answer now hides a planner fault. The test should require a real, non-empty plan on stdout and in the saved file.

Today PrintsAndWritesPlansThatKeepTheRules runs the planner with --mixed on a small list, two containers, a 700 payload, --json and -o. It accepts status 0 or 1. On 1 it only checks the "没有计算结果" message and that no file was written, then returns early. So if the planner regresses and loads nothing, the test still passes and never checks the rules at all. The comment frames this as a temporary allowance ("until a container takes a carton"). Since the cartons in this list all fit the container, that time has come. Keeping the branch would let a real failure look like success.

I am making the test strict. It asserts status 0 and an empty stderr. It still opens the saved .qrm and requires read_mixed_plan to return ok. It also asserts that the plan has at least one container before the existing check of at most 2. A status-0 run that produces an empty plan would otherwise slip past the size bound and the per-container loops. I am rewriting the comment to say that exit 1 is a fault for this list. The refusal path itself is still worth covering, but it belongs with inputs that truly cannot fit, probably in RefusalsAndExitStatuses. I have not checked that it is covered there, so that still needs a look.